Scripts cannot read or set the input-related system values. Today, reading one of these numbers through the system-value lookup returns 0, and assigning to it fails with a read-only system value error. They should read their real state and accept assignment, so scripts can inspect and drive input.

Right now assign_system_value handles a fixed set of numbered system values in its switch. For example, case 132 sets last_menu_command only when op is OP_SET. Every other number falls through to the default branch, which raises ERR_READ_ONLY_SYSTEM_VALUE and returns -1. On the read side, system_int returns 0 for any number it does not know. So the input values simply have no home. Adding a case for each one to both switches would spread the input state across these files. I would rather keep it in one place and let both defaults hand off to it. On assignment, I pass ref.num, ref.index, op and int_value(value) to assign_input_value. If it returns 1, assignment succeeds with 0. Otherwise the existing read-only error and -1 still apply, so unknown numbers behave exactly as before. Reads in system_int go through input_value, falling back to 0.

I still need to write the shared input-values unit with both entry points. I need to decide how it treats op for compound operators. I also need to confirm that none of its numbers clash with cases already in either switch, because those would never reach the fallback. Tests should check three things: an input value reads back what was assigned, index selects the right slot, and an unrelated unknown number still gives 0 on read and the read-only error on write.